Every enemy's gained-stat table repeats the same five experience entries: StatExperience 0, PtExperience 0, StatGivenExperience 12, InitExperience 200 and RateExperience 1.4. That is the usual starting growth curve and a payout of 12 on death. The curve should be declared once and shared, so that it cannot drift between enemies.

Today the Goblin keeps an 11-entry GrowthValues table. It holds its own motion, defense and health numbers, and in the middle are the five experience entries, copied word for word into Ratatoskr and DemoGoblin. Initialize hands that single span to WriteGainedStats, which writes each entry into the gained sheet. It then copies the optional fromBaseAttack values from BaseAttack onwards, and the totals and derived values follow. Nothing ties the copies together, so a change to the curve has to be made in every enemy.

I will define the experience block once on Enemy. WriteGainedStats will take an initializer_list of spans and write them in order. This way the Goblin passes its own values and the shared block together. It needs no extra call, and the totals are still computed once. Concatenating the arrays at compile time is the other choice, but it is clumsy. Order matters only if two lists share an index. The Goblin's remaining six entries do not overlap the experience stats, so the last-written-wins rule does no harm here. Ratatoskr and DemoGoblin get the same treatment, and any other callers of WriteGainedStats still need a look. A test should confirm that a freshly initialized Goblin has the same gained sheet as before, including the five experience values.